When an audio stream is stopped, the owner sometimes needs a bit of its own work done just before PortAudio's stop. That work should be covered by the same timeout, so a hung device or hung step cannot block the caller. Separately, the "did not stop within … s" error text mangles the number for timeouts of ten seconds or more. It should show the value to one decimal place.

Today stop_and_close starts a helper thread that calls Pa_AbortStream or Pa_StopStream, then Pa_CloseStream. It then releases keep_alive and waits up to timeout_seconds. A caller that needs a step before the stop, probably the new MicrophoneBase turning off its context's `active` flag or similar, can only run that step on its own thread. That step would then sit outside the timeout. So I will pass an optional std::function<void()> before_stop into stop_and_close. The helper thread moves it in and runs it first when set, and only then stops and closes. Because it runs on the helper, a before_stop that hangs is abandoned the same way a hanging Pa_StopStream is, with keep_alive still held. An empty function means no extra step, so other callers pass {} and behave as before. The header and its comment need the new parameter, and every existing caller must be updated.

The timeout message uses std::to_string(timeout_seconds).substr(0, 3). That gives "10." for 10 and cuts 12.5 down to "12.", so I will format with snprintf "%.1f" into a small buffer instead. Tests should check three things. First, before_stop runs before the stream is stopped. Second, an empty before_stop is harmless. Third, a timeout of 10 gives the text "within 10.0 s" in the error.